Opening a link today fails silently when the desktop turns the request down. This covers web addresses, folders, searches, and files or programs. openLink returns an empty message as if all went well, so the user clicks and nothing happens. The user should get a message that names what could not be opened, meaning the address or the path in the system's own separators, whenever the desktop refuses to open or start the link.

For the Web, Folder and Search cases, openLink calls shell.open and then returns an empty string, which means success. The File/None/-1 branch calls openOrStart and also returns empty. The only messages that come back are the ones about an empty url or empty params. The cause is that the outcome is thrown away. Shell::open reports whether the desktop took the request, and openOrStart is being changed to return bool, passing on the result of either shell.open or shell.startProgram. This file just has to stop discarding those values.

I'll add a small helper inside the anonymous namespace. It takes the shell and the target and returns either an empty string or msgCannotOpen(target). The three open-only cases each collapse to a single return through it. I could have repeated the ternary three times instead, but the helper keeps each case one line and keeps the wording in one place. The File branch can't use the helper, because it either opens or starts. There I compute the resolved target once and reuse it for both the call and the message, so the message names the resolved path and not the raw url. In the Web case the message names the address as opened, https-prefixed when it had no scheme, and in the Search case it names the full encoded query URL. msgCannotOpen decides whether the target is an address or a path, so a drive letter is not mistaken for a scheme.

The link test should run each case twice: once with a shell that accepts and once with one that refuses. When the shell refuses and there is no empty-field message, the result must contain the opened target or the started program. The call recorded on the shell must be the same in both runs. The F9/double-click path should put up a single information box that names the search address.